The network CLI tests have grown heavy to read and keep up. Each test writes out every argument with QStringLiteral. The listen test hand-rolls its own QProcess, stderr accumulation, wait loop and terminate/exit handling. The call-in and collect tests each have their own copy of the same polling loop and process wrapper. The result is a lot of noise around a few meaningful checks, and any fix to how a running CLI is watched has to be repeated in every copy. I want these tests to say what they check plainly, with one shared way of running and watching the CLI, and with no change to what they assert.

The network test file builds every argument list out of QStringLiteral wrappers, even for short ASCII flags like "--port", "--data-dir" and "info". The two-column layout that clang-format forces on kFewMeters makes it hard to scan. The refused-address test runs the same three steps twice: run info, check the status, check the stderr text. Only the address, the expected status and the message differ. The listen-over-ser2net test starts its own QProcess. It keeps a local `err` string and defines a `waitFor` lambda that calls waitForReadyRead(100) until the text appears or time runs out. At the end it calls terminate(), waits 40000 ms and checks exitCode.

That ad-hoc watcher is not unique. The collect tests have a `Collecting` struct with Heard, Port and Signal. The call-in test has its own `heard` lambda, a regex to find the accept port, and its own RunUntil. The collect file has a second RunUntil with a 15000 ms default, while the call-in copy uses 10000. So the cause is plain duplication that has drifted apart.

My plan is to move a general `Running` struct into the shared CliProcess.h header. It holds the QProcess and the gathered stderr, and it offers Heard, Count, Port, Signal and Stop. Stop sends SIGTERM, waits, and drains the last stderr. The destructor kills and reaps the process. On top of that sits `Accepting`, which starts `listen --accept 127.0.0.1:0` and reads the port from the waiting message. RunUntil also moves to the header with a 15000 ms default and delegates to testing::RunUntil. `Collecting` becomes a thin subclass that prepends "collect". I pick inheritance over reshaping the lambdas because the collect struct already had the right shape and only needed generalising. signal.h now comes in through that header, so the network and call-in files drop their own include. The network file still calls kill with SIGSTOP/SIGCONT on the simulator, which now relies on that header include.

One behaviour changes in the listen test. The old loop blocked in waitForReadyRead. Heard instead pumps the Qt event loop through RunUntil, which should gather stderr just as well because readAllStandardError still drains what arrived. The timeouts stay: 15000 ms is the default for the "Запись пакетов" and "Связь восстановлена." waits, 70000 ms is passed explicitly for the loss message, and Stop gets 40000. Stop now uses a raw SIGTERM rather than QProcess::terminate(). On Unix these are effectively the same, and the exit-code check stays 0. If the test fails early, the destructor kills the CLI, where the old local QProcess relied on its own destructor.

For the string cleanup I rely on QStringList's initializer list accepting const char* through QString's implicit conversion. I keep QStringLiteral where the value is Cyrillic or is later used with .arg() or contains(), so message comparisons stay explicit. "UartRateWrite" stays wrapped. Mixing a literal QString with plain char literals in one braced list still converts, so that is fine. The `+=` with braced lists on QStringList replaces the `<<` chains. Json().value("summary") relies on QJsonObject taking a string-like key, which it does.

The refused/malformed cases become a small table of address, status and expected text, looped over with the same assertions. The final check that the data directory holds no files still runs after both cases.

No new test is needed, since the point is that every existing assertion holds as before: raw and RFC 2217 info and read-all, the dropped-connection status of 2 with delivered between 1 and 5, refusal status 2 versus malformed status 1, and the listen timing bounds of over 45000 and under 60000 ms. I will run the network, call-in and collect suites to confirm the shared helper behaves the same in all three.